When a site option in the CLI is given a number written with a decimal comma, such as "20,5", the error is only a generic "bad value" message about the unparsable text. That leaves users with German habits unsure what went wrong. The message should instead tell them to use a decimal point, naming the corrected value, e.g. "20.5 (nicht 20,5)".

Right now read_site walks the site options. For each non-empty text it calls read_real, and on failure it returns exit_bad_value with "Option X: ", the describe() of the error, and the text. A decimal comma, probably the most common slip among German-speaking users, falls into that generic branch. Another options file is gaining decimal_comma(text, name), which returns a problem naming the pointed form when the text has exactly one comma and reads as a finite number after swapping it. Calling that first in the failure branch keeps the wording the same as the other options that take numbers. Hand-rolling a comma check here would risk drifting from it. I include cli/option_values.h for it.

The new check runs only after read_real has already refused the text, so values that parse today behave as before. Texts with no comma or with two commas still get the generic message, and so do texts that stay unreadable after the swap. A test should pin down that "20,5" for a site option yields exit_bad_value with the Dezimalpunkt message, and that "1,2,3" and "abc" keep the old form.